Large designs are slow to build, renumber and clear. Every insert or removal of an owned component is announced to all of the owner's other components. Finding a component's place in its owner and dropping it both search the whole list. Free-notification links are also searched linearly, and one popup menu shared by every object collects a link per object. Building or deleting n objects therefore costs about n squared. These operations should take time roughly proportional to the number of objects. References between components, such as a label's focus control, the popup component and the main form's selection, must still be cleared when their target is freed.

Today TComponent::Notification passes every insert and remove to each owned component except the one concerned. Every sibling hears about every change, so filling or emptying a form of n components makes on the order of n² calls. On top of that, ComponentIndex runs std::find over the owner's FComponents, RemoveComponent runs an erase-remove over the whole list, and FFreeNotifies is a plain vector that FreeNotification, RemoveFreeNotification and the destructor all scan. TFrmMain::RenumberObjects makes things worse: it clears every object's name and then calls SetComponentIndex once per object, and each call does a find, an erase and an insert.

I want to stop the broadcast entirely. An owner is told about its own components, and a component is told when something it is linked with through FreeNotification is freed. Nobody else is told. Anything that relied on overhearing a sibling now has to ask. TLabel::SetFocusControl should call FreeNotification on the control and clear FFocusControl in its own Notification override. TPopupMenu needs the same handling for PopupComponent. TFrmMain owns the objects, so it can override Notification and clear SelectedObject, SizeLabel and FEditedObject itself. SelectedObject falls back to SizeLabel, and SizeLabel becomes null once it is freed. I also need to check the rest of the project for other overrides that quietly depended on the broadcast.

For the links I am writing a small TComponentLinks class. It stays a plain vector while it is small. Once it holds more than kIndexedFrom entries, which is eight, it builds an unordered_map from component to slot. Removal then moves the last entry into the freed slot and pops the end, so add, contains and remove all take constant time. The cost is that the order of links is no longer kept after a removal. Nothing should depend on the order in which free notifications arrive, but I will keep that in mind. TakeAll lets the destructor take the whole set at once and drop the index. It then removes itself from each partner and notifies it, which matches the current copy-then-clear approach.

For ownership I am storing FComponentIndex in each child, set in InsertComponent. ComponentIndex becomes a lookup. RemoveComponent erases at the known position and renumbers only the entries after it, so removing the last entry moves nothing. A Q_ASSERT guards the invariant. SetComponentIndex can use std::rotate in either direction and renumber from the smaller of the two positions. Its early return for a missing index can go, because a component that has an owner always has a valid index. A new GatherComponents does a stable_partition with a predicate and one Renumber(0). RenumberObjects can then collect the objects at the front and name them C0, C1 and so on in a single pass, and DeleteObjects can move the doomed objects to the end and delete them from the top. I considered keeping the existing SetComponentIndex loop instead of adding the partition, but that loop is the quadratic part. A real hash map of children would also have kept the Components(i) order expensive to maintain, so I am not using one.

Other places still scan. TWinControl::InsertControl can test control->FParent instead of calling ContainsControl. RemoveControl can check the parent first and search FControls from the back, because a design freed from the top finds its controls at the end.

Tests should check that ComponentIndex stays correct after insertions, removals from the middle and end, and moves in both directions. GatherComponents must be stable on both sides. Siblings must no longer receive Notification. Free-notification links must work when there are more than eight of them, survive interleaved adds and removes, and be cleared in both directions when either side is destroyed. A label's FocusControl, a popup's component and the main form's selection must be cleared when their targets are freed.